Loading a texture always copies its pixels. The caller decodes an image into its own buffer, and CreateImage2D then copies it into the texture. For a back end that keeps pixels in memory, such as the null renderer, that is a wasted allocation and copy on every load. I want a way to hand a decoded buffer to the renderer so it can become the texture's storage. The caller should get back a buffer it can reuse for the next image, so repeated loads stop churning memory.

Today the renderer interface only offers CreateImage2D, which takes a const pixel pointer. NullRenderer assigns a zeroed vector of the image size and then memcpys the pixels into it, so it always holds a second copy. The OpenGL2 back end hands the pointer to the driver, which copies right away. I will add a pure virtual method that takes a PixelBuffer by reference, so the header needs pixel_buffer.h. Every back end must then implement it. For OpenGL2, after a size check, it simply forwards to CreateImage2D and the buffer stays with the caller. For the null renderer, it swaps the buffer into the texture. Whatever comes back (the texture's old storage, or a spare kept from a deleted texture) goes to the caller, so the contents are left unspecified.

Both back ends compare the buffer's size with the byte count for alpha or RGBA. If it is too small, they return kRendererNullHandle and leave the buffer untouched. The null renderer also needs its texture setup pulled into a shared helper. A test should check four things. A buffer that is too small is refused and kept by the caller. A successful adopt counts as an upload and leaves the caller empty. Re-creating a texture returns its old storage. After a delete, the next adopt gets back a spare with enough capacity.